The search window opens beside the list window, but its place is worked out before it has a frame. It can land partly off the screen, so its title bar or its bottom edge may be out of reach. It should open wholly on the screen's available area, at the intended place or as near to it as possible.

frmSuchen::Form_Load works out left and top from its own frameGeometry() before the window is shown. At that point no window-manager frame exists yet, so the size is too small and the window can end up partly off-screen. There is also nothing to pull the point back onto the available area. This header already has centreOnScreen and placeClearOf, and frameOf already guesses the frame from the owner or from other windows. So I am declaring a frameSize that uses that guess, and a moveWhole that clamps a wanted top left onto the screen's available area.

The clamp that placeClearOf builds as a lambda becomes a shared within helper, so there is one rule for both. A frame larger than the area keeps its top left on the area. A maximised or full-screen owner may have lost its borders, so its margins should not be taken as the frame guess. The window's own known margins are still used as they are. A test should check that the search window opens with its whole frame inside the available area.